When a descriptor-set memo entry for a different way of the same program matches, `kept_set` always goes through the full `memo_set` path to refresh uniform offsets. This happens even when a cheaper refresh would do. The descriptor-binding hot path should reuse memoized sets as cheaply as possible, so per-draw CPU overhead drops and results stay the same.

In `kept_set`, once `memo_matches` accepts another way's memo, I call `memo_set(m, in)` directly. There is already an always-inline `memo_set_quick` that returns true right away when `m.quick == QUICK_NO_UBO`. It returns false for anything other than `QUICK_UBO` or `QUICK_NO_UBO`. In the `QUICK_UBO` case it walks `m.ubo`, checks each bound range's address and size, and updates offsets with `put_offset` before `set_version`. I'll try `memo_set_quick` first and fall back to `memo_set` only when it returns false. That keeps the slow path as the safety net and avoids a separate special case inside `memo_set`. The stats counter and `last_out` update stay the same for both paths.

While I'm in `memo_set_quick`, the loop only runs under `QUICK_UBO`, which I'm taking to mean at least one UBO. So I'll turn it into a do/while so the compiler skips the entry check. I still need to confirm that whatever sets `quick` to `QUICK_UBO` really guarantees `ubo_count >= 1`, or the do/while would read past the array. A test should cover a memo hit with no UBOs, one with a single UBO whose offset changed, and one that falls back to `memo_set`. In each case the output set and offsets should match the old behaviour.